The window code reads the pictures the program carries (the window icon, the style's folder pictures, the background JPEG) in two places. Each place has its own copy of the same rule: read with the known format and do not let the reader guess, so that it does not load every image format plugin at every start. The two copies can drift apart, and a new picture could easily skip the rule. There should be one shared way to read a carried picture, used everywhere, with startup behaviour unchanged.

Right now this file has a local helper, carriedPicture, in its anonymous namespace. It builds a QImageReader with the given format, turns off format auto-detection, and returns a QPixmap. The file that prepares the background repeats the same three steps inside readBackground, with its own comment explaining why. The rule exists twice, so a change to one copy could silently miss the other.

I'll put a single function in the background/preparation file, outside its anonymous namespace, and declare it in that file's header together with the comment about plugin loading. I'll have it return a QImage, not a QPixmap. The background is decoded on a second thread, and a QImage can be made there, while QPixmap belongs on the GUI thread. readBackground then becomes a single call. Here, folderIcon and the window icon wrap the result in QPixmap::fromImage, which is exactly what carriedPicture did inside. The QImageReader include is no longer needed in this file, so it goes. This file probably already includes that header for windowBackground, but I should check. The fallback in folderIcon stays as it is: when the 16-pixel file does not exist, it asks the style.

Behaviour should be identical: same paths, same formats ("png" and "jpeg"), and auto-detection still off. A test should check that the icon, both folder sizes and the background still load as non-null images. It would also be good to confirm that no format other than the named one gets asked to read them.